A well-formed XML text exactly the size of the document bound, `KerboNFeEstrutura::TamanhoMaximoXml`, should be accepted whole. It is refused when its trailing blanks after the root fall past the 10,000,000 bytes libxml2 reaches by default. That refusal reflects the parser's internal reach, not a defect in the document. Texts up to the bound should parse, a text one byte over should still be refused, and names longer than a standard reader allows should still be refused.

`LerXml` calls `xmlCtxtReadMemory` without `XML_PARSE_HUGE`. In that mode libxml2 stops with "Huge input lookup" at some places past 10,000,000 bytes, such as a run of blanks after the root. So a legitimate text near the bound fails. The existing test does not catch this: it fills the text with comments almost to the limit and appends at most a few newlines. I will change the loop to stop the comments 1,000,000 bytes short of the limit and pad the rest with newlines. The blanks then sit after the root, past the default reach, and the run stays under the per-node bound. The test keeps asserting the exact size, acceptance, and refusal one byte over.

For the parser, I will turn on `XML_PARSE_HUGE` rather than split or re-encode the input. Every caller already bounds what it parses. `XML_PARSE_HUGE` also lifts `XML_MAX_NAME_LENGTH`, though, and that limit should stay. After a parse with no earlier error, I will walk the tree and report `XML_ERR_NAME_TOO_LONG` with the line number if any of these names is too long: an element name, an attribute name, a namespace prefix (used or declared), or a processing-instruction name. A test with an over-long element or attribute name would be worth adding too.